Two tests in this suite are flaky. In the test where the module vanishes, COM1 still names the closed pseudo-terminal, and that name can be handed to another test's terminal before the module comes back. In the poll test, an exact frame-count comparison breaks on timing. Both tests should check their intended behaviour without depending on timing.

In the disconnect test, after vm.close_device() the port map of w.com1() still points device 1 at the old pty path. Pseudo-terminal names are reused by the system, so while Timer1 keeps retrying, the widget could open a pty that another test has just been given under that same name. Then it would no longer see "cannot open" messages and would drive someone else's terminal. I point device 1 at a path that never exists, such as /dev/pts/absent, right after closing. Every tick then fails until I switch the map to vm.reopen(). I move the PortMap declaration up so both places use the same map.

In the poll test, comparing received_count() to poll_frames(vm) can fail when a new frame arrives between the two reads, because each is a separate snapshot. What I actually mean is that everything reaching the module is a poll. So I loop over hex_frames(vm) and require function_of(f) to be 3 for each frame. That still fails if a non-poll frame is sent, but it no longer depends on the moment the counts are read.